Extracting the individual JPEGs of an MJPEG recording that has no frames finishes silently. No file is written and no error is shown, so the user cannot tell an empty recording from a successful run. The player should report that the recording gave no frames, the same way the other exports of a frameless recording now do. It should stay quiet when the user cancels or the window is closing.

At present ExtractIndividualJPEGs1Click loops from n = 1 and calls readFrame each time. It leaves the loop when no frame comes, on a cancel of the progress, or when closing_ is set. Then it clears OnCancel and hides the progress. Nothing records whether any frame was written, so an empty recording ends with no message. The AVI conversion and the command-line print and AVI exports are all getting a "no frames" error built from NoFramesText in app/avi_export.h. Extraction should give that same text so the wording matches everywhere. That means including that header here.

I will keep a count that is set to n only after a frame has been written successfully. A frame that was read but failed to save already returns early with its own error. After the progress is hidden, I show the error only if the count is still zero, Cancelled is false and closing_ is false. A user cancel or a closing window therefore raises no dialog. A test should cover three cases: an empty recording gives the message once, a recording with frames gives none, and a cancel before the first frame gives none.